The recorded-backend tests for SQL Server and Oracle schema discovery compare every statement the code sends, character for character, and also check the full list of statements issued. No engine in the suite actually runs either dialect, so these exact texts are checked against nothing real. Any harmless rewording, such as spacing, column order or an added alias, breaks many tests even when the discovered tables, indexes, keys and views are unchanged. I want these tests to check what discovery produces and keep only enough of the statement text to catch real regressions.

Right now each test in this file answers the recording backend with `answerRows` on a full statement string, then asserts `rec_->statements()` against the exact list it expects. `ListingsAndIndexesOnTheirStatements` builds the Oracle table, view, view-column, index and per-index primary-key queries verbatim. The Oracle key query and the SQL Server defaults query are spelled out whole. `CatalogViewsDescribedOnTheStoredConnection` even pins what `described()` received. So the tests state the SQL twice: once in the code under test and once here. Neither copy is ever parsed by a real SQL Server or Oracle, so the only thing proven is that the two copies match.

I keep one whole statement per dialect as an anchor. For SQL Server that is `kSqlServerKey`; for Oracle it is the column query in `OracleTableWithFieldsAndKey`. That still catches an accidental change to a statement's shape. Every other statement is answered by a fragment only that statement contains, through a small `when` helper that wraps `answerRegex`. I escape the fragment with `QRegularExpression::escape` because the fragments are full of parentheses, dots and quotes.

Asserting on the sequence of statements goes away. What matters is the answer shown for each case. The `shown` strings already prove several things: indexes are grouped and ordered by key position, the Oracle primary key is recognised per index, view columns arrive, and tables get empty items. Where the count itself is the point, I keep a count. The SQL Server table test is named for reading defaults and checks once, so it asserts exactly two statements. The quoted-name check only needs the last statement to end in `o.name = 'O''Pedidos'`. That lets me fold the separate key test into the end of the SQL Server table test, with a fresh install, instead of repeating its setup.

Choosing fragments is the delicate part. Each fragment must match only its own statement, or one answer will satisfy the wrong query:
- The two primary-key probes differ only by index name, so `INDEX_NAME = 'PK_C'` and `INDEX_NAME = 'IX_N'` tell them apart.
- The index listing is picked by `FROM ALL_INDEXES ind`, which the constraint probes do not contain.
- For the Oracle key lookup, `AC.CONSTRAINT_TYPE = 'P' AND AC.TABLE_NAME IN ('Clientes'` keeps it apart from the per-index probes.
- The view-column fragment keeps the table-name triple and the owner, double space included. That is the part that proves the stored user is used.

I list the narrow answers before the broad one in case the backend tries patterns in order. The failure message now prints the first fragment instead of the first statement.

I also drop `SetUp`/`TearDown` and initialise `rec_` directly from `RecordingBackend::install()`. The loop already reinstalls by reassigning `rec_`, so the backend probably goes away with its last reference. I still need to confirm that `install` really ties uninstalling to the shared pointer before relying on it. The test names lose "Statements", since statements are no longer what they pin. The structure test is renamed for what it actually checks: the table named as the dialect quotes it, and the type mapping.

For verification, every `shown` string must stay byte-identical, the two-statement count must hold, and the quoted-literal suffix must still be checked. I should also make sure a fragment that matched nothing would fail the test rather than pass silently. For example, an empty listing case must still come back as `{}` because the fragment was answered, not because nothing was.